Today "Send File" and "Receive File" can only move a file as raw bytes. Nothing on the line confirms the transfer or recovers from corruption, and a device that expects XMODEM or YMODEM can't be talked to at all. I want a way to pick the transfer protocol from the menu bar: raw, XMODEM, XMODEM-1K or YMODEM. Only one can be chosen at a time. The choice should be remembered between runs, with an unknown stored value treated as raw. The status bar should show which protocol the next transfer will use, so the user doesn't have to open a menu to check.

The form-layout code builds the menu bar as File, then Line, then Help. The status bar is a two-row grid: transferStatus stretches in column 0 with the portDevice button at its right, and transferDetail spans both columns on the second row. Nothing in the window says how a file will travel, because raw is the only way. The modem sender and receiver, the persisted Protocol key, and chooseProtocol/showProtocol live in the window class and the transfer code. My part here is the controls they hook into: a Protocol menu and a label.

I'll insert a "&Protocol" menu between Line and Help. It gets four checkable actions: mnuProtocolRaw, mnuProtocolXmodem, mnuProtocolXmodem1k and mnuProtocolYmodem, all in one QActionGroup. A QActionGroup is exclusive by default, so choosing one clears the others and I don't need code to manage that. Instead of writing four near-identical blocks, I'll loop over tuples of member pointer, TransferProtocol value and object name. Each action's text comes from ModemOptions::title, so the menu and the status label share one source of wording. Each action's data holds ModemOptions::name, the same string that is stored in the settings. The window can then map an action back to its protocol with fromName on the data, without a second table mapping actions to protocols. Raw starts checked, so the group is never empty before Form_Load restores the saved choice.

In the status bar I'll add protocolLabel as a plain-text QLabel in column 1, between the status text and the device button. The button moves to column 2, and transferDetail now spans three columns. Column 0 keeps the stretch, so the label and the button sit together at the right. I'll update the comment that describes the two rows. Plain-text format matters because the label's text comes from code and should never be read as rich text.

Other things have to move with this. The header needs the new members and a comment fix, since the class now has more than two menus. This file needs the ModemOptions include. Any test that counts top-level menus or indexes Help by position will break. Help moves from index 2 to index 3, and the count goes from 3 to 4.

The tests should pin down several things. There are four top-level menus, and the third is mnuProtocol with the title "&Protocol". Its actions read Raw, XMODEM, XMODEM-1K and YMODEM in that order, and each is checkable and in an exclusive group. On the settings side, a fresh store shows Raw checked and labelled. Picking XMODEM-1K checks only that action, shows "XMODEM-1K", writes "xmodem-1k" under CommSet/Protocol, and comes back after a restart. An unknown stored name such as "zmodem" falls back to Raw in both the menu and the label.